The game procedures in the game layer depend directly on the app layer. They include Program, Form1, Form2 and the message box, and they reach into Form1's typed members. The game logic should depend only on a narrow interface, not on concrete app classes, so it can be exercised and maintained on its own.

Right now every procedure takes a Program and pulls Form1 out of it. It reads members like Label19 and Text1 directly, and it calls app::showMessage itself. That ties game/procedures to the whole app layer. I want an abstract host in the game namespace that offers the main window, the win window, a message box and ending the program. Program then implements that host by returning *m_form1 and form2(), and by forwarding the message to app::showMessage with m_form1 as parent. This lets Program's source file drop its game/procedures.h include and take app/messagebox.h instead.

I could pass Form1 itself behind a smaller header, but that would still couple the game layer to the form types. Looking controls up by object name keeps the game layer on Qt's own widget classes. The catch is that a renamed control only fails at runtime. The lookup asserts, but the names still need to match the ones set on the forms. onClick must take game::Host& now. Tests that build arrays of procedure pointers need the new signature, and they should confirm the lifelines still hide their button and leave Label19 unchanged when no question is current.